ThreeLineArrangement takes the tune channel and the full list of tune channels as separate arguments, yet every caller passes the list's first entry as the tune. The two can disagree, and the header comment describes the tune and its doublings loosely. The tune should come from the list alone, with the doublings left out, and behaviour should otherwise stay the same.

Today ThreeLineArrangement(notes, tune, secondMelody, tuneChannels, seed) maps each channel by a chained conditional. The tune goes to free[0], the second melody to free[1], percussion and any channel found in tuneChannels are dropped, and everything else goes to the accompaniment channel free[2]. Both LoadLabelledSongs and the evaluation main pass tuneChannels[0] as tune, so that argument is redundant and invites a mismatch. I plan to take tuneChannels followed by secondMelody, and to read the tune as tuneChannels[0].

I also want to rewrite the loop as a sequence of assignments. Fill every channel with free[2], set every channel in tuneChannels to -1, then set kPercussionChannel to -1. After that, assign the tune and then the second melody. This keeps the old precedence: the tune and second melody still win over percussion and doublings, because they are written last. An empty tuneChannels would index out of range, but callers only reach this after SecondMelodyChannel has been given the list, so it is probably never empty; that still needs a check. The header comment, both call sites and the test calls need updating to the new argument order. The test should still pin that the result uses exactly three channels, that programs are forgotten, that the doubling is dropped, and that the same seed gives the same channels.